The page's C side can't tell how many audio blocks the worklet has actually consumed. The existing notice counter is probably reset or drained by the reader, so it says nothing cumulative. I want a running total of blocks taken, so playback position and buffer fill can be tracked reliably.

Right now `wave_context_open` builds `Module.waxdropWave` with `context`, `node`, `early` and `notices`. When the worklet node posts a message back on its port, the only thing that happens is `wave.notices++`. My guess is that some reader elsewhere consumes `notices` and zeroes it, as a poll of "new notices since last time". If so, that counter can't also give a cumulative figure, and nothing else records how many blocks the processor has taken since the context opened.

I'll keep `notices` exactly as it is, so any existing consumer keeps working. I'll add a separate `taken` field, starting at 0 in the wave object and incremented in the same onmessage handler. A new wave object is created on each open, so `taken` restarts per context. A reader that exposes `taken` to C still needs to be added, and whatever reset `notices` gets must not touch `taken`. A test should check that after N port messages, `taken` equals N no matter how often `notices` was read or cleared.